The end-of-program signal handling (SIGTERM, SIGINT) currently lives in the GUI's Forms unit. The database client has to include Forms.h just to reach it, which ties a non-GUI layer to the GUI. That handling should move down to the OS layer so the client and the application share it without that dependency.

Separately, window activation can go wrong: a late activation from the display can steal the focus from a control that was focused afterwards, or land on a window that has since been hidden, freed or blocked by a modal window. The last focus given should win.

Today Forms.h declares EndForSignal, EndSignalsHandled and KeepEndSignals. Its implementation keeps its own pipe, its atomics and the sigaction handler OnEndSignal, which ends the loop on the first signal and takes the default action on a second one. The database client includes platform/gui/Forms.h only for these. I will move the whole mechanism to platform/os/EndSignals.h. The GUI then only calls TakeEndSignals, watches EndSignalFd with its QSocketNotifier, and terminates the Application when the notifier wakes. In this header I drop the three declarations and rewrite the overview comment. It now says the signal handling belongs to platform/os, the database client uses it too, and Run's loop is its main loop. The behaviour described stays as before: a first signal ends a running loop, and a second one, or one with no loop, gets the default action. The client's comment about its shutdown callback needs to point at EndSignals.h, and I should check that its include works.

On activation, the old single g_activating pointer lets whichever activation arrives last win, including a stale one. The rule I want is that the latest decision wins. I keep a wanted window and queue the request for the event loop. I send it only if the window is still visible, not blocked by a modal window, and not already active. If the display activates a window that is no longer wanted, I ask again for the wanted one. Requests the display never carries out expire after kRequestLife.

In this header that needs a sentence on the "last focus given wins" rule. The mouse press path should call ActivateWindow on every press, because the press itself is a decision. Tests should cover a late activation of an earlier window, a hidden or modal-blocked target, and a signal ending Run.